Smoothing the picture and darkening rows of the picture are slow on large areas. Smoothing fetches four cells through the picture accessors for every cell it rewrites, and works through the three colour channels one at a time. Darkening rows on the picture blacks out one row at a time through a per-row cell block. Both effects should produce exactly the same pixels as now, just faster. Screen darkening must keep working too, including with the largest possible gap, where only the first stripe is painted and the pen is put back to width 1 afterwards.

Right now `SmoothPicture` walks the block one column at a time and, inside each column, one row at a time. For every cell it calls `GetPictureCell` four times: for the cell itself, the cell to its right, the cell below and the diagonal. `SmoothedColour` then loops over the shifts 0, 8 and 16. For each channel it averages the cell pairwise with each neighbour and divides the sum of the three halves by 3. So every interior cell is fetched up to four times, and the arithmetic runs three times per cell. The in-place rewrite is correct because every neighbour lies to the right or below and has not been rewritten yet.

I want each column read only once. If I keep the current column and the one to its right as buffers holding the block's rows plus the row below, I can read column i+1 before touching column i, rewrite column i from the two buffers, and then swap them. Column i+1 is read before anything writes to it, and column i was read, as the previous right column, before it gets rewritten. That keeps the same ordering guarantee as today. Each buffer needs j2 − j1 + 2 entries. That count goes wrong for an empty block, so I have to return early when `block.Empty()`.

For the arithmetic, I pack the three channels into 21-bit lanes of a 64-bit word and do all three at once. A pairwise sum is at most 510, and after `>> 1` the low bit of a higher lane spills into the top of the lane below. Masking with the per-lane 0xFF clears that spill. The three halves add up to at most 765, and 765 × 683 still fits in 21 bits. The expression (v × 683) >> 11 gives v / 3 exactly for every v up to 765, so the division can become a multiply and shift with the same mask. `SmoothedColour` can stay as a thin wrapper that spreads its four arguments into lanes, so its results don't change.

`DarkenRows` currently builds a `paint` lambda shared between the screen and the picture. On the picture, each painted row turns into an `InGrid` row and a `ChangeCells` call. I'll split the two paths. The screen path stays a run of `DrawLine` calls from row 1 with a stride of `step` up to `WindowHeight`. The picture path computes one clipped block from top to max(top, bottom), which keeps "row top always" even when bottom is above top. It then finds the first painted row at or below `block.j1` by rounding up in whole steps, and writes zeros with `SetPictureCell` column by column. This replaces today's "skip rows above 1" adjustment and the explicit `kMemoryHeight` clamp. It matches them provided `InGrid` clips to rows 1 through the grid height, which I should confirm. I also still need to check that `ChangeCells` doesn't do anything beyond setting cells, such as bookkeeping, that `SetPictureCell` would skip.

Edge cases: `step` can reach INT32_MAX + 1, which is why it is an int64 and the loops use int64 indices. An empty block skips the loops. The pen is still set to `step − 1` and restored to 1 at the end.

Tests should pin the unchanged output. Smoothing a uniform picture must change nothing, and smoothing a varied picture should match the old per-channel formula, including channels near 255. Darkening the screen with gap INT32_MAX should blacken the centre of the window, because the pen is that wide, and leave `PenWidth()` at 1. On the picture, darkening should stay correct when the current area starts above the grid or when bottom is above top.